Building the min/max summary while recording is slower than it should be for common channel counts. The fold reads the same frames several times: a 16-channel stream takes two passes over each block, and widths that are not a multiple of four fall back to one scalar pass per leftover column, so a 7-channel stream makes four passes. Folding should read each frame once for up to 16 adjacent channels, at any width. The results must not change at all: ordered and out-of-order builds must stay bit for bit identical, NaNs and signed zeros included.

Today `FoldGroup<W>` folds W adjacent columns of `take` frames into `lo`/`hi`, holding them in fixed-size locals so the compiler can vectorise them. `AddFrames` walks the columns in groups of 8, then 4, then single columns, and each group is its own loop over every frame. `AddPieceAt` does the same per 8-column group, splitting a short tail into a 4-group and single columns. So the number of passes over a block grows with the channel count. For 16 channels that is two passes, and for 7 channels it is four, three of them scalar and strided by a whole frame. Each pass pulls the same cache lines back in to use a few floats from each.

The fix is for one pass over the frames to handle up to 16 columns at once. Sixteen floats are 64 bytes, one cache line and one frame of a 16-channel recording, and they fit as four SSE vectors of lows plus four of highs. I want a sweep for every width from 1 to 16, each a template instance with a fixed count, so the accumulators stay in registers. A table indexed by width minus one picks the right sweep. Both `AddFrames` and `AddPieceAt` then step through the columns in chunks of 16 and call the sweep for `min(16, n - g)`. I also change the signature so the sweep takes a pointer already offset to its first column, plus the frame step, instead of a column offset `g`. That keeps one function serving both callers.

I could keep the 8/4/1 ladder and just widen it to 16. But then any width that is not a multiple of four would still end in extra passes, and fixing that tail is the point of the change. A loop over a runtime width would lose the fixed-count locals that let the accumulators live in registers. The width-indexed table keeps one pass for any width and costs only an indirect call per 16-column chunk per block.

Keeping the results bit-identical is the risky part. `Lower(v, lo)` returns `lo` unless `v < lo`, so a NaN sample leaves the accumulator alone, an accumulator that is already NaN stays NaN, and equal values such as -0 and +0 keep the accumulator. `_mm_min_ps(x, l)` and `_mm_max_ps(x, h)` return their second operand when either operand is NaN, and also when the two compare equal. That is the same select as long as the new sample goes first and the accumulator second, so I must keep that operand order. The columns left after the vectors, `W % 4` of them, go through `Lower`/`Higher` as before. Without SSE2, the fixed-size local loop stays as it was. Frame order within each column does not change, so `AddPieceAt` still matches an ordered build.

Bounds need care. `n - g` is always between 1 and 16 inside the loop, so the table index cannot go out of range, and with `n == 0` the loop never runs. Unaligned loads and stores are needed because frames and the `lo`/`hi` arrays carry no alignment promise. In `AddPieceAt` the scratch arrays grow to 16, and only the first `w` entries are reset to +inf/−inf, which is all the sweep reads. New headers are needed for `std::array`, `std::index_sequence` and the SSE2 intrinsics.

Tests should cover every width from 1 to about 17, plus a larger count such as 33 so the tail chunk is exercised. Each should compare against a plain scalar min/max, and the values should include NaNs, ±0 and infinities, placed first, middle and last in a block. An out-of-order `AddPieceAt` build should match an `AddFrames` build bit for bit. If the build can turn SSE2 off, the fallback path should give the same bits too.